The server-book tests, and the test helper header they share, include the ODBC wrapper header directly. Through it they see the platform headers that ODBC pulls in. The tests should run SQL and read single values against a server database without depending on ODBC at all.

In this test file, RunSql and Scalar each open an odbc::Connection with a 10-second login. They build an odbc::Statement, execute it, and for Scalar fetch one row and read column 0 through Gbk. The shared test header has its own AdminExec that does the same thing against TestServer(). It also includes book/server/Odbc.h, and ServerStore.h includes it as well and exposes connection(). So every test compiles against the platform headers that ODBC brings. The fix is to keep these helpers but declare them in the test header as test::RunSql, which reports the reason through a string, and test::QueryText. Their ODBC code then lives in a separate source file. AdminExec becomes a thin call to RunSql.

Here the local RunSql keeps its ASSERT, with the reason and the SQL in the message. Scalar simply forwards to QueryText, which returns "" when there is no row. That means Scalar no longer fails the test by itself on a missing row; the comparison that follows has to catch it. ServerStore.h also has to stop including Odbc.h. It forward-declares odbc::Connection, drops connection(), and moves the constructor and destructor out of line. The server source files then include Odbc.h themselves. I still need to check whether any test calls connection().